Every wizard page that records sound, including the volume calibration page, opens the sound server as soon as the page object is constructed, even if the user never reaches that page. The sound server should be opened only once a page is actually shown.

Today `VolumeCalibrationPage` holds `recorder_` as a plain `LSoundRecorder` member, as does `RecordSidePage`. Building the page therefore builds the recorder, and with it the connection to the sound server, although nothing records until `OnCreate`. Holding the recorder through a `std::unique_ptr` and creating it in `OnCreate` defers that cost to the first showing. I prefer this to making `LSoundRecorder` open lazily on its own, because that would change a shared class for every caller. The accessor `Recorder()` keeps its signature by returning `*recorder_`. The member stays where it is in the declaration, so destruction order does not change, and the `RecordSidePage` teardown comment still holds.

Now `recorder_` can be null. The destructor, `OnDestroy`, `IsBusy`, `StopSideRecording` and `OnRecorderLevels` must check it before use. `OnPageShown`, `OnLeave`, the command handler and `StartMonitoring` dereference it directly and assume `OnCreate` has run. I still need to confirm the property sheet guarantees that order. A test should build and destroy a wizard without showing these pages, then check that nothing crashes and no recorder is created.